Today the insurance purchase on the insurance endpoint only works for the insurance bundled after a customer's bill. The holder text in element 120 is always the bundled placeholder text ending with the customer. The reference text in the element 48 record is always padded to 74 characters. The activity log line is always "Payment pc.asbak id." plus the customer. A refusal always shows the host's element 62 as it came, even when it is empty. We also need to sell an instalment's motor insurance and stand-alone policies through the same purchase. Those need their own holder text, a 72-character reference (a 169-character record), their own log line, and a message when the host refuses without text. The bill bundle must keep behaving exactly as now.

Right now BuyAddOnInsurance hard-codes everything that is specific to the bill bundle. It builds the holder as the name followed by the ALAMAT/NO-KTP/NO-HP bundling placeholders and then the customer. It logs "Payment pc.asbak id." plus the customer. On a refusal it passes element 62 straight to ShowOperatorMessage. InsuranceRecord pads the reference text to a fixed 74, which gives the 171-character element 48. The motor insurance for an instalment and the stand-alone policy use the same endpoint and the same record layout, but they differ in exactly these four places.

I could write a second purchase function for the new products. That would duplicate the endpoint selection, the request building, the receipt printing and the outcome handling. Instead I am adding optional fields to AddOnInsurance, and each empty or default value means the current bundle behaviour. An empty holder gives the bundled holder text, and an empty logLine gives the current log line. An empty emptyRefusalText shows element 62 as it came, and referenceWidth defaults to 74. Existing callers that fill only the old fields therefore build the same request and the same log line as before.

There are a few edge cases. The refusal substitute applies only when element 62 is empty and a substitute is set. A non-empty host text always wins. A width of 72 makes the record 169 characters, so the header comment on InsuranceRecord and the struct comment have to say so. The holder check is on the holder string itself, so a caller that wants the bundled text just leaves it empty. The new callers for the motor and stand-alone policies still need to be wired to set these fields. I should also check whether anything else assumes a 171-character element 48.

Tests should cover four things. InsuranceRecord should give 171 characters at the default width and 169 at width 72. The default AddOnInsurance should produce the unchanged holder and log line, while custom values should override both. On a refusal, an empty element 62 should show the substitute text when one is set and stay empty when none is set. A non-empty element 62 should always be shown unchanged.